When the temporary work folder's disk fills up or a quota runs out mid-run, a good picture is refused as if it were bad, or gets a vague failure. Either way the run may go on. The user should instead be told the folder has no room, see how much is free on its disk, and have the run stop without making a disc that lacks what could not be written.

Today CVexaODBase only reports whether a still was added. When the engine refuses one, DoAddStill in the core calls Reject and treats the picture as invalid. The title still fails as VEXACoreNoTitleStill, and AddStills or AddImageListFile may carry on to the next picture. Nothing tells "the disk is full" apart from "this image is unreadable". I'll give the ODBase driver a workFolderFull_ member with a WorkFolderFull() accessor. The driver sets it when the engine refuses a still for lack of room on the work folder's disk, which probably still needs wiring where the engine's failure is read. The core asks the driver rather than only parsing the callee text, because the driver is the part that knows why the engine failed. The text is still used, through NoRoomReason, only to word the message.

The flag should reset for each run along with the rest of the driver state. Whoever sets it needs a look, so it stays false for real picture faults. A test should make the engine fail with "No space left on device". It should check that the run ends with VEXACoreInsufficientTempSpace, that the picture is not listed among the rejected ones, and that a plain unreadable image still goes through Reject as before.